A spreadsheet import task whose path carries a date placeholder, such as quoteYYYYMMDD.xls, fails. The start check accepts today's file, but the import then tries to open the literal masked name. The import should read the same dated file the start check found.

Right now ExcelImport::Run hands mission_.Path straight to OpenExcelFile. The start check expands the date placeholders before it looks for the file, so a task pointed at quoteYYYYMMDD.xls passes that check because today's quote file exists. The import then asks for a file literally named with YYYYMMDD, fails to open it, and logs ",数据导入失败：" with the error. The fix is to expand the path the same way the start check does, with ExpandDateMask(mission_.Path, TodayAsInt()). I prefer that to keeping a separate name resolution inside the import, because both steps then agree on which file is meant. The dispatcher's ".xls"/".XLS" suffix test is unaffected, since the mask sits before the extension. The header comment that describes the path as used "as configured" needs to say the path is date-expanded instead.

A test should copy the bond_quote fixture under today's dated name, probably 20261212 if the test host pins the date, and run task "3" against the masked path. It should expect the normal summary line, with 2 rows succeeding and 1 failing.